The fuzz targets still write every input, and the engine target's filter configuration, to a scratch file so that readers can open it by path. Now that the readers accept text from memory, that detour only costs disk traffic per input and keeps a stale dependency on the umbrella header. The shared fuzz support header should stop offering file-based input and drop that header, keeping only what the targets still need.

The shared support header gives every fuzz target a scratch directory, property checks, a descriptor-leak check and WriteInput, which truncates a file and writes the input bytes in a loop, aborting on any failure. The readers now take their input from a memory stream, and the engine target builds its filter text and hands it to ReadConfig through testutil::TextStream with the name "filters". So nothing in this header needs to write input to a file any more, and WriteInput can go. ScratchDir and ScratchFile stay, because the newsrc writer and the engine target's mailboxes still need real paths. ReadWholeFile also stays, probably for checking what the newsrc writer produced. The header comment should say which targets still touch disk and why.

The pelliton.h include also goes, since other sources are moving to narrower headers. Keeping WriteInput as a helper nobody calls would only invite targets to go back to files. Before the change I need to check that no remaining target calls WriteInput. I also need to check that none of them relied on pelliton.h arriving through this header; any that did must include what it uses directly. The tests should still show that each target leaves no descriptor open and that its config model is released after every input.